The comment module reads global settings directly. The compression method, speed, text rule, command letter and archive name used in error messages all come from `settings` inside `writeComment` and `readComment`. This ties the module to the settings header and hides its inputs. The functions cannot be reused or tested without first filling the global. I want the comment reader and writer to take what they need from their caller, and to stop including settings. Behaviour must stay the same: the same blocks are copied for the same commands, and the same error messages name the archive.

Today `writeComment` takes no arguments. It picks the method from `settings.method` and the speed from `settings.speed`. It picks the text rule from `settings.flags & FLAG_XPAND`, and builds its `SqueezeOptions` from those three values. `readComment` also takes nothing. It names the archive with `settings.archiveName` in every "Can't read" path, and in the call to `stopOnCodecFailure`. It decides whether to copy the block into the new archive by testing `settings.command` against 'A', 'U' and 'D'. The helpers `readOrFail` and `copyBlock` reach for `settings.archiveName` too. So the settings header is included only to feed these few reads.

The fix is to make each function's inputs explicit. `writeComment` gets the method wanted, the speed and a textRule bool. `readComment` gets a copy bool and the archive name. `readOrFail` and `copyBlock` take the archive name so they can pass it on to `fatalError`. After that the include of settings can go.

For the copy decision I could pass the command letter and keep the 'A'/'U'/'D' test here. That would leave this module knowing the command set. A plain bool is better, with the command-to-behaviour rule kept in the caller. The caller already has `isChanging`, which also counts 'C'. I must not reuse that one. A comment command rewrites the comment rather than copying the old block, so copying under 'C' would be wrong. I will add a separate small predicate in the caller that lists exactly 'A', 'U' and 'D'. Similarly I pass the textRule as a resolved bool rather than the raw flags word, so this file does not need `FLAG_XPAND`.

The call sites in the caller must change. `writeNewComment` passes `settings.method`, `settings.speed` and the XPAND test. `walkArchive` passes `copiesBlocks(settings.command)` and `settings.archiveName`. I should search the project for any other callers of `writeComment` and `readComment`, and update them the same way, since those signatures change. `method` is still cast to `std::uint8_t` from the int argument, as before. The order of work inside `readComment` stays as it is. The stored-length check comes before the copy, so a stored block whose lengths disagree is still refused before anything is written to the temp archive.

Edge cases carry over unchanged. An unknown method still prints after the copy. A stored block whose read falls short still fails with the archive name. A codec failure still reports through `stopOnCodecFailure` with that name. The one risk is passing a different name or bool than before. If the caller gave a null or wrong archive name, the messages would change. So the caller must pass `settings.archiveName` exactly.

Tests should check three things. First, add, update and delete still carry an existing comment block byte-for-byte into the new archive, while list and extract do not. Second, a truncated comment block still exits with `EXIT_READ` and a message naming the archive. Third, writing a comment with a stored method and with a packed method, with and without the text rule, still produces the same header and CRC as before.